Tests that open GUI windows have no way to show what those windows look like, so nobody can check the layout by eye. Tests should be able to save a window as an image when a developer asks for it, and stay silent otherwise.

Today the shared test helper header offers TestApp and its path helpers, plus a context-installing wrapper, but nothing that captures a widget. New windows are probably on the way, since the help topics are gaining gauge study entries. Reviewing such windows means running the app by hand. I want a small inline helper, Screenshot(QWidget&, name), that grabs the widget as it looks right now and saves it as name.png. It writes only when the AMX_SCREENSHOT_DIR environment variable is set, so ordinary test runs and CI produce no files. An environment variable beats a test option or a fixed output path because it needs no plumbing through test arguments, and the directory stays under the developer's control.

The header needs an include for QWidget. The value from qgetenv is decoded with fromLocal8Bit and joined to the name with "/". The directory is not created and the return value of save is ignored, so a missing directory just means no image rather than a failed test. That is fine, since the helper is only for looking by eye. Tests that use it should call it once the widget has laid out its contents. With the variable unset, they should behave exactly as before.